A cancelled catalog filter run can take milliseconds to notice the cancel while it builds the result's id set. Large set tables get cleared all at once, and touching fresh pages is slow on virtual machines. Cancellation should be noticed promptly during the identity pass.

Today the identity pass in run() tests the cancel token every kTestInterval items, the same stride as the filter and output passes. The UuidSet that pass fills gets its tables from calloc. For a large table, calloc may reuse a freed block from its own heap and clear it in one step. During that step the loop cannot see a cancel. Even when the pages do come fresh from the system, nearly every insert lands on an untouched page until the table fills. A virtual machine spends tens of microseconds on each such page, so a full interval of them sits between the cancel and the return. My plan is to map tables at or above a size threshold straight from the system, with the deleter munmapping them by their size. I also give the identity loop its own, shorter kIdTestInterval of 16.

The catalog cancellation test counts every cancellation test a run makes. The identity pass now contributes ceilDiv(n, 16) tests, the same as the keying passes, instead of ceilDiv(n, 128). I update the expected sum in CancellationAtAnyTestGivesNothing to match. That keeps the test checking that a cancel at any single check still yields nothing.